The object migration run holds every collected element link, and every per-object entry, until the whole run ends. On large projects its peak memory therefore grows with the number of placed elements. Each link and each entry should be released once the run has finished with it, so memory stays bounded while migrated elements are stored.

Today `migrateElements` walks `objects` through a const structured binding and reads each `links` list through const pointers. Nothing is released until the collection itself is destroyed after the run. So the peak includes every link gathered up front, alongside whatever the edit manager builds while elements are stored. Clearing the map after the loop would not lower that peak. The fix has to free things inside the loop.

I'll turn the outer loop into an explicit iterator loop whose step is `objects.erase(entry)`. That way the `continue` taken when there is no pairing or replacement also drops the entry. Inside, each `ElementLink*&` is taken into a `std::unique_ptr` via `std::exchange(held, nullptr)`, so it is freed after use. Nulling the slot is there so the list does not delete it again, which I assume it would, though that still needs a look. A null link still gives no element, as before. On cancellation, the `return` leaves the unvisited entries for normal destruction. Tests should confirm the migrated results are unchanged and that memory stays flat as project size grows.